When the game asks the audio engine for a sound or music file that cannot be found, the log gives no useful hint: the file name is lost before the audio backend reports anything, so any message probably names an empty path, and it may repeat on every play. I want each missing file named once, using the name the game asked for, so missing assets are easy to spot without flooding the log. Unloading an unknown name or passing a null name should stay silent.

Every public call in the audio facade goes through `fullPath`, which hands the name to `FileUtils::fullPathForFilename`. When the file is not found, that lookup returns an empty string. From then on only the empty path travels down. The long-audio backend, `AELongAudioSource::load`, does log failures, but it logs the resolved path, so the line names nothing. The facade is the last place that still knows the name the game used, so the report belongs there.

I'll log in `fullPath` only when the path comes back empty and the name itself is not empty. A null name becomes "" and should stay quiet. Games call `playEffect` on every shot, so I'll keep a set of names already reported and log each name only the first time, whether it came from a preload or a play. `end()` clears that set, so a new engine instance reports again. `unloadEffect` passes a flag to skip the report, since a name that was never found has nothing to unload. The backend then has to stop logging when it gets an empty path; otherwise a nameless line would follow the facade's line. Its no-device exemption stays as it is.

The test captures the log while it preloads and plays a missing effect and a missing music file three times each, unloads an unknown name, and plays a null name. It should expect exactly two lines, one per missing file. `playEffect` should still return its usual id, and music should not be playing.